When a selective filter is active and a table is stepped through in natural order, each visible record is fetched with its own disk request and its own change check. The visible records lie far apart on disk, so with a small data cache a filtered scan costs about one read per row, in both directions. The next visible records should be fetched together in batches. A batch should also not pay one read per unit when some of its units sit next to each other on disk. Every record of the view must still come back, in order, forward and backward.

Today ReadScattered stages the batch in scattered_staging_, one slot of disk_size per unit, and builds one TFileRead per unit. It passes all of them to ReadEachAt, counts one disk read, adds each read's moved bytes to bytes_read, and hands out a unit only if its read moved exactly disk_size. The cursor side is the bigger gap: stepping a filtered view in natural order fetches each live slot by itself. So I want a read-ahead there. When the record at n is not already held, it collects n and the next set bits of the visible-records bitmap, up to the file's read-ahead limit. Going backward it reverses them so the numbers ascend, and then it hands them to ReadScattered. It does nothing under index order, without bitmap navigation, for a no-ahead direction, in a remote session, or when the limit is at most 1.

For the "already held" check, FindCached is not enough, because it looks only at buffers_. A unit that is packed away also reads nothing. So I want a query on the file that checks both buffers_ and packed_, and it skips the packed lookup when packed_ is empty.

Inside ReadScattered, filtered records are often neighbours: every tenth record can share or touch units. Because staging slot i sits at i * disk_size, a run of consecutive unit numbers already lies back to back in staging. One read can therefore cover the run, starting at the first unit's offset and reading straight into its slot. This probably relies on BufferOffset being linear in the unit number, which still needs a look. I extend the previous read only when the number is exactly one more than the last. I also cap each read at 1 MiB: a read grows only while its count is at most the cap minus disk_size, so no single read goes past the cap. A map from each unit to the read that carries it replaces the old one-to-one indexing. A short read then hands out only the units whose bytes end at or before the read's moved count, rather than dropping the whole run. bytes_read still sums moved over the reads, and disk_reads still counts one per batch.

A test should build about 700 records where one in ten passes "Qty = 3" and use a 4096-byte data buffer. It should free the buffers, then walk the view forward and backward in natural order. The ids must equal the expected list in both directions, and the growth in read_requests must stay within about one per batch of the read-ahead limit. Whether read_requests counts the way this bound assumes still needs a check.